Importing a question set into the base can fail partway, for example when the disk fills up while the questions are being written. Today this leaves the base half loaded: some groups and questions are stored and the rest are not, and the user cannot easily tell which. An import should be all or nothing. If any record cannot be stored, everything stored by that import should be removed again, so the groups table, the questions table and its memo file are byte-for-byte what they were. The error shown should then say plainly that nothing was loaded.

Right now addToBase walks the categories of the QuestionSet. For each one it appends a group record and then that category's question records, using the appendRecord helper. A store error is simply thrown from wherever it happens, and everything appended before that point stays in the tables. A failure in the middle of the second category therefore leaves one complete group and a partial one. Nothing at this level records where the tables ended before the import began, so nothing can undo the import.

I am keeping the appending loop as it is, moved into an anonymous-namespace appendSet. The public addToBase wraps it. It takes an AppendMark from each table first, runs appendSet, and then calls keepAppends on both tables if appendSet succeeds. If appendSet throws, it rolls back both tables to their marks. The mark and rollback belong to the table layer because only that layer knows the record count, the end of the file and the memo file's block allocation. Deleting the new records one by one from here would leave tombstones and would grow the memo file, which is not "the base stayed as it was". The rollback order is questions first, then groups, the reverse of how they depend on each other. The rollback itself can fail. In that case I throw an error that keeps the original message and says the loaded questions could not be removed, so I never claim that nothing was loaded when that is not true. On a clean rollback the message adds "Ничего не загружено: база осталась прежней." I also update the header comment to state the all-or-nothing behaviour.

The hard part is making the failure real in a test. I create an empty base in a QTemporaryDir and build three categories of forty questions with 2000-character texts, so the memo file outgrows any small limit. I open both tables and snapshot the bytes of the groups file, the questions file and the memo file, which is found by swapping the last character of the path for "T". Then I lower RLIMIT_FSIZE to 100 KiB and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. The test calls addToBase, restores the limit and the signal handler, and checks that the error mentions "Ничего не загружено".

After closing the tables, all three files must equal their snapshots exactly. That pins down truncation of the memo file and the restored header record count, not only the visible record count. Whether the table implementation really restores memo block pointers and header fields byte-exactly still needs checking when I write the rollback.